Read-out images currently ask the host for a read port for every write port they read, through the standard port table's read-port-for-write-port procedure. This fails on hosts that lack that procedure, and the requested ports pile up in the host each time a read-out image is built. Read-out images should read what has been written directly from the write ports, and they should work even when the host offers no such procedure.

Right now `ReadPortsForWritePorts` takes the host's `channelPortProcs` and checks them. If there are fewer than 3 procs or no `readPortForWritePortProc`, it throws `XPlugInError` with `errPlugInHostInsufficient`. Otherwise it calls the procedure once for each write port and collects the results. Every read-out image constructor goes through it: colour, single colour plane, opacity and colour-plus-mask. Since the host reads a write port as what has been written to it, the extra ports buy nothing. I'll delete the function and its declaration, pass the write ports straight to `THostReadImage`, and reword the header comment to match. Keeping it as an optional fallback would only leave a path that nothing needs.

There is one edge case in the new-selection description we build. Its write port only counts from version 1, so its `maxVersion` has to be at least 1 even when the host's record says 0. Otherwise reading out would see no port. In the tests I'll null `readPortForWritePortProc` before reading out and check the results still match what was written. I'll also run the new-selection test with host versions 1 and 0.